The test hook for pkOpenLooked is called even when pkOpenLooked gets no name, so it receives a null pointer. Hooks that read the name can then fail. The hook should run only when there is a name to pass, and its documentation should say so.

Right now pkOpenLooked loads gOpenLookedHook and calls it with whatever name it was given whenever a hook is set. It does this between the look and the open of /proc/self/fd/<pathFd>. Some callers probably have only the path fd and pass a null name. A test hook that compares the name or swaps out the entry it names would then get null, and it would likely crash or act on nothing. The header comment promises the hook gets "the name pkOpenLooked was given" and says nothing about the case where there is none.

I could make every hook check for null, but that spreads the burden to each test. Passing an empty string instead would be confused with a real empty name. The hook exists to act on a named entry in the gap before the open, so with no name there is nothing for it to do. Skipping the call is the plain answer. I'll fold the null check into the same if-with-initializer that loads the hook and add "(not when none was)" to the header comment. A test should set a recording hook and then call pkOpenLooked two ways. With a null name, the hook must not run. With a name, it must run exactly once with that name.